The main window and Help menu misbehave in a few ways. A window saved while on a larger screen, or at a different scale, comes back with its frame hanging off the screen or below the form's smallest usable size. "Help Contents" looks for the manual only beside the executable, so an installed copy that keeps the manual in its data folder reports it as missing. If no desktop launcher is available, the request fails with no message. The Help menu also still has a "Talvor software Home Page" entry that is no longer wanted. Windows should always open fully visible, the manual should be found wherever the program keeps its data, and a failure to open it should be reported to the user.

`placeFromSettings` restores a stored rectangle with `setGeometry(placement.rect)` whenever that rectangle touches any screen's available geometry. "Touches" is the only test. A rectangle saved on a bigger monitor, or at another scale, can still extend past the edge of the screen it opens on. `setGeometry` also works on the client area, so the frame the platform draws around the window is not counted. The stored size can even be smaller than the form can lay itself out in.

I'll keep the intersection test as the gate for whether to use the stored placement at all. Inside that branch I'll call `create()` first, so that `windowHandle()->frameMargins()` has real values. I fall back to empty margins if there is no handle. I'll grow the wanted size to at least `minimumSizeHint()`, then fit the rectangle into the area of the screen it lands on, minus the frame. `fitInto` and `screenAreaFor` belong with the placement helpers, which is why the placement header is needed. Clamping only to the virtual desktop is the easy alternative, but it is not enough: a window straddling two screens of different sizes would still overhang. So the fit has to be per screen. The maximized and minimized handling after this step stays as it is.

`onHelpIndex` builds the manual path from `platform::executableFolder()`. That is right for a build folder but wrong once the program is installed with its data somewhere else. I'll switch to `platform::programDataFolder()`. I'm assuming it resolves beside the executable in a build folder, which is also where the tests put their placeholder manual, so the existing test keeps passing. I still need to confirm that function behaves that way. The empty-folder and missing-file checks stay and still show the "not found" box.

The open call itself is the other gap. `QDesktopServices::openUrl` returns false on a desktop with no launcher, and its result is currently ignored. Rather than checking that return value here and writing a one-off message, I'll route the call through a shared `openWithDesktop` helper. It takes the URL, a display form of the path, a kind, and `m_prompt`, so the failure box can say what could not be opened. The result list needs the same behaviour for files and folders. `QXFileListCtrl::openFiles` gains a `folders` flag and stops at the first failure, so the user does not see one box per selected file. When it has no prompt, it falls back to the old logging. The display path here uses `displayText(tovy::fromUtf8(path))`.

The home page entry goes completely: `kCmdHomePage`, `kHomePage`, the menu item, and `onHomePage`. The header declaration of `onHomePage` has to be removed as well. Once nothing here calls `QDesktopServices`, its include can go, and `QWindow` is needed for the frame margins.

For tests, the menu table loses the 32776 row, and `homePageOpensInTheBrowser` is dropped. The manual placeholder setup should become a small RAII helper shared by both help tests, which skips if a real manual is already present. One test keeps checking that command 57666 opens the file URL of the manual. A new test points `PATH` at an empty folder and unsets `BROWSER`, then checks that the same command raises a box saying the manual could not be opened. On the placement side, a test worth having restores a rectangle larger than the screen and checks that the resulting frame lies inside the available geometry and is no smaller than the minimum size hint.